When the operator clicks a recorder-bar button such as "Record" while the main window is refreshing its buttons, the click can be lost. The refresh may resize a panel, a menu closes, and the pending click is handled inside that refresh. Afterwards the refresh undoes what it set off and discards the operator's command along with it. Commands the operator posts during a refresh should stay pending, even if the refresh's own events write the command code later. A pending close must still win.

The refresh, `Affi_Kel::Update_Button_Value`, probably keeps `Execution_Code` as it found it and puts it back afterwards. That undoes whatever the refresh's own events wrote, which is usually right. The trouble comes when its layout work, such as shrinking the Help panel from 124 to 90 pixels when the model changes from 3010 to 5000, runs a message pump. A click handled there posts a command, and the blanket restore wipes it out. The user then presses "Record" and nothing happens.

Comparing the code before and after the refresh cannot tell the two cases apart. The refresh can write its own code after the click, so a changed value proves nothing. I would rather have handlers post through `Post_Command`, which I expect comes from window/orva_main.h; I still need to check that. The refresh can then tell an operator's command from its own writes. It undoes its own writes, and it keeps a posted command even when a later write of its own lands on top.

The edge cases each need a row in a table-driven test:
- With nothing pending, a click should leave 28.
- A command pending before the refresh (7) should be replaced by the click.
- A click followed by the refresh writing 2 should still leave 28.
- With no click, the refresh's write of 2 should be undone back to 0.
- A pending close (1) should stay 1 despite a click.

The test hooks the panel's `OnResize` to pump with a hook that posts. It resets the handler and `Execution_Code` so the other tests are unaffected.

The same idea runs elsewhere. `Mpx_Orva_Update` should clear only its own command, and the dispatcher should carry out a command posted meanwhile. A paused acquisition loop must not sleep over a command that is already posted.